The vendor-class USB transport carries its own copy of the libusb plumbing: it opens a private context and device list, builds "bus:address:interface" path strings, and walks configurations to produce a NUL-separated, double-NUL-terminated device list. Other libusb-based transports need exactly the same behaviour, and keeping separate copies invites them to drift in path format, buffer-size reporting and error mapping. I want this transport to use the project's shared USB helpers for path building, list open/close and enumeration. Its observable results — paths, list layout, counts and error codes — must stay as they are.

Right now this file defines USBWBF_Inner_MakePath, which formats "%04x:%04x:%02x" from bus number, device address and interface number. It supports a size query when the destination is null, and it always writes back length plus one. The file also has firstVendorSetting, which returns the first alternate setting with class kVendorClass in configuration 0. openDeviceList and closeDeviceList pair libusb_init and libusb_get_device_list with their teardown. USBWBF_Inner_EnumDevice_Ex strings all of these together over a DEVICEIO_ENUM_WORKBUF scratch vector. For each listed device it appends one path, adds a trailing NUL when anything was found and there is room, copies the result out if the caller gave a buffer, and reports the used size and the count.

None of that is specific to this transport, apart from two decisions: which devices are accepted (the vendor/product ID table check in USBWBF_Inner_IsEWalletDevice) and which interface setting counts (class 0xFF). The error translation, USBWBF_Inner_Ret_Libusb2DeviceIo, is also local. So the shared helper has to take those three things as parameters. I'll describe them with a rule: a device predicate plus an opaque argument, a setting predicate, and an error mapper. UsbCommon_EnumDevices then runs the loop. The ID arrays and count travel in a small ListedIds struct behind a const void pointer, and acceptListedDevice unpacks it. isVendorSetting replaces firstVendorSetting, because the helper, not this file, now walks the interfaces. I prefer this to keeping a thin local enumerator around shared path code. The buffer and terminator logic is the part most likely to drift, so it should live in exactly one place.

Connect_Ex still walks the list itself to match a path and locate bulk endpoints. It switches to UsbCommon_OpenList and UsbCommon_CloseList and passes the same error mapper, so a failed libusb_init keeps translating exactly as before. The list still has to outlive the call, because the device object keeps ctx, and those helpers allow that. USBWBF_Inner_ComparePath must produce paths through UsbCommon_MakePath, or they will not compare equal to the enumerated strings. That is the reason to route both sides through the same function.

Edge cases to keep: the argument checks in EnumDevice_Ex stay in front of the call, so null IDs or out-pointers still return DEVIO_ARGUMENTBAD without touching libusb. The shared helper has to match the old behaviour in several places. A negative device count must exit the context and give DEVIO_ENUM_FAIL. A failure to allocate the work buffer must give DEVIO_HOST_MEMORY. A descriptor or config read failure must stop the loop and map through the supplied mapper. The extra NUL is added only when found is greater than zero and used is below DEVICEIO_ENUM_WORKBUF minus one. A short caller buffer gives DEVIO_BUFFER_TOO_SMALL but still reports the size and count. I have to confirm that UsbCommon.h implements each of these exactly. Only the first matching vendor setting per device may be listed, so the helper has to stop at the first setting the predicate accepts, not emit one path per interface.

Some includes, such as vector, may become unused once the enumeration body is gone, and so may kPathBufferSize. ComparePath still uses the latter, so it stays. The other transports are meant to adopt the same header, and they need a look to be sure nothing there depends on the removed local names.

A test should enumerate with a known ID table and check several things against the previous behaviour. Each path must be formatted as before, the list must end with a double NUL, the size query with a null buffer must return the same byte count, and a buffer that is one byte short must give DEVIO_BUFFER_TOO_SMALL with the right size. Connecting with a path taken from enumeration should still find the device. Devices without a class-0xFF setting, and devices outside the ID table, must not appear in the list.